The settings dialog reads and writes the device's name, power rating, address, total-power flag and protocol version as fields of the single global system settings. The program is moving to a line that can hold several devices, each with its own stored record, so that model no longer fits. The dialog should edit the record of one particular device, the first one on the line unless told otherwise, and save that record alongside the shared settings. A failed device save should show up in the log and make the whole OK fail, rather than passing silently.

Today `frmSysSet::loadValues` fills the first page straight from `sysSettings`. The name comes from `s.devname` and the power from `s.devpower`, and the address, total-power checkbox and protocol combo come from `s.devaddr`, `s.totalpower` and `s.devcomversion`. `cmdOkClick` writes those same fields back and then calls `saveSystemSettings()` once. The rest of the program is being reworked around a `Line` of `Device`s, each backed by a `DeviceRecord` with id, name, address, protocol, rating, enabled and totalpower. The poller now works per device and gets its suffix from the device name, not `sysSettings.devname`. The main window builds its title from the selected device's record. If the dialog keeps editing the global fields, its changes would probably land in a place the poller no longer reads.

My plan is to give the dialog its own `DeviceRecord` copy and point the device-specific widgets at it. Port, baud, pause, retries, sound card and auto-shutdown stay in `sysSettings` because they belong to the shared port or the station. In the constructor I read the records with `readDeviceRecords()` and take the first, if any, before building controls. That way a dialog opened with no argument shows the first device on the line. I also add a `showDevice(id)` method so the main window can open the dialog on whichever device it has selected. It searches the records for a matching id, reloads the fields, and resets `m_savedValues` so the dialog does not think there are unsaved changes. If no id matches it keeps the current record. If reading fails it returns without touching anything.

I use a dialog-held copy rather than a reference into the live `Line` object. The dialog can then be cancelled without side effects, and it does not depend on the main window's device list staying put while it is open. The cost is that after OK the live `Device` objects need to pick up the new record. Whether the main window reloads the line after the title callback still needs a look.

On save I write the record through `writeDeviceRecord(m_device, &deviceError)` after the pages have saved their fields. A failure is logged with the device id and the error text. The overall result is `saveSystemSettings() && deviceSaved`, so a device failure keeps `m_savedValues` from being refreshed. I also tighten the protocol: any entry other than 2 is stored as 1, so a typed junk value cannot put an unknown protocol into the record.

There are edge cases. With no records at all, `m_device` stays default-constructed. The fields then load blank, and OK tries to write a record with an empty id. `writeDeviceRecord` presumably reports that as an error, which now surfaces. `showDevice` with an unknown id leaves the previous record in place. Anything else that still reads `sysSettings.devname` or `devaddr` needs checking, because those fields are no longer updated by this dialog.

A test should open the dialog over two stored records and check that the first one's name, address, rating and protocol are shown. It should then call `showDevice` on the second and check that its values are shown and the dialog is not marked dirty. After that it should change fields, press OK, and confirm only that record was rewritten. Two more cases: a protocol entry of 3 should be saved as 1, and a forced write failure should make `cmdOkClick` return false.